The unused-pictures report lists a picture as unused when the scenario reaches it only through another name for the same file on disk. That name may go through a folder link, a file link or a hard link. Such files are in use, and removing them on the report's word would break the scenario. The report should compare files by what they are on disk, not by their path text.

Right now findUnusedPictures puts every found lookup path into a set of strings and skips a listed picture only if its path text matches exactly. A name like lnk\C.JPG, where lnk leads to A/B, resolves to a different path than A/B/C.JPG. Hard links and file links behave the same way. In each case the real file gets counted as unused. The file-copy header already has isSameFileSystemObject, which compares the volume serial and file index on Windows and st_dev and st_ino from stat elsewhere. But calling it pairwise, every used path against every picture, costs a lot.

So I want an identity value that can be ordered: device plus file number, both as uint64, with a defaulted operator<=> so it can go in a std::set. On Windows the file number joins nFileIndexHigh and nFileIndexLow into one value. fileIdentity returns nothing when the path can't be looked at. isSameFileSystemObject is rebuilt on top of it, so the two never disagree.

In findUnusedPictures I keep the path set as a fast first check. It also skips identity lookups for repeated names. I collect identities of used files and skip any picture whose identity is among them. A picture whose identity can't be read falls back to the path comparison only.

Tests should cover four things. A picture reached through a folder link is not reported. One reached through a hard link is not reported. A truly unused picture still is. Two different files on one device are not confused.